After an automatic scheduling run, the timetables and their report are saved one after the other. If the program is killed between the two saves, the new timetables sit beside an old report and nothing shows that they disagree. The two files need a way to change together, with the first write undone if the second save fails. Folder errors also get muddled. A file sitting where a folder should be is reported as "not a directory". An unreadable backup source is reported as missing. A path the system cannot resolve can count as "inside" any folder. Users should see the real reason for each failure.

Today `WriteThroughTemporary` does everything in one call. It creates a uniquely named temporary file beside the target, fills and syncs it, renames it over the target, and then fsyncs the folder. That is fine for a single file. The scheduling save, though, has to replace two files that belong together, and with only this call the first one is already in place before the second is written. I want to split the work at the rename. `WriteTemporary` will do everything up to a closed, synced temporary file and hand its path back. It must clear that path on every failure, so no stale name survives. `PutTemporaryInPlace` will do the rename and the folder fsync, and it will unlink the temporary file if the rename fails. `WriteThroughTemporary` then becomes just the two calls in a row, so `WriteFileAtomic` and the others behave exactly as before. The shared refusal lambda turns into a small `RefuseSave` helper, so both halves can set the errno and the text the same way.

On top of the split I'll add a `PendingFile` holding the target path and the temporary path. `Write` discards any earlier temporary file and then writes a new one. `Commit` takes the temporary path out first and then renames it. That way a failed rename leaves nothing behind, and a second commit fails cleanly with EINVAL instead of renaming twice. `Discard` and the destructor unlink whatever was not committed. If the program is killed before the commit, the temporary file keeps our `kTempPrefix` naming, so the existing sweep of our own temporary files on the next open should remove it. The caller in the scheduling code, which probably marks the run with a stamp, can write the report aside, save output.xml, and only then commit.

`IsSameOrInside` shares one `error_code` across `absolute` and `weakly_canonical`. When resolution fails, for example on a name that is too long or a link loop, the result is an empty path, and so an empty component list. If that happens to `outer`, the prefix check succeeds against any `inner`, so a backup target could be wrongly called "inside the task". I'll resolve each side on its own and fall back to the path as written at each failing step.

`MakeFolder` currently shows "同名的文件已存在" only when `create_directories` reports no error. When a file occupies the name, the library reports ENOTDIR, and the user gets "not a directory" instead of being told what is there. I'll take an `errorCode` argument. The result is EEXIST when no error came back, or when ENOTDIR came back and something exists at the path. Otherwise it is the library's errno, which covers a parent that is itself a file, where the path does not exist. The injected fault still applies only when the folder is missing. `CopyFolder` will use `MakeFolder` for its target instead of repeating that logic. It will also stop calling an unreadable source "not found": an `is_directory` error other than ENOENT or ENOTDIR gets its own message and errno.

The header comments for `MakeFolder`, `PendingFile` and `IsPathSameOrInside` need updating to match. The backup dialog can then show the reason text next to the error code.

Tests should check several behaviours. `PendingFile::Write` must leave the target unchanged and put one temporary file beside it. `Commit` must replace the target and leave no temporary file, and a second `Commit` must return EINVAL. Destroying a `PendingFile` without committing must remove its file. A failed rename must leave no temporary file behind. `MakeFolder` over a regular file must give EEXIST. `CopyFolder` from an unsearchable source must report that errno rather than ENOENT. `IsPathSameOrInside` with an over-long `outer` name must not treat unrelated paths as inside it.